The launcher does avoidable work every time it starts, before it launches the VM. Several constant tables of option texts, file endings and reasons are stored so that the loader has to fix them up on each start. The parsing of numbers in cache file names also pulls in a library symbol that has to be bound at load time. Startup time is the main thing this launcher is judged on, so this cost should go. The tables and the name parsing must keep exactly their current contents and results.

At the moment the cache-handling file keeps its constant tables as arrays of pointers to string literals. These are QUIET_OPTIONS and TRAINING_RECORDS through VersionedOption::text, TRAINING_KEEPS_AWAY, VERDICTS, LAUNCH_FILE_ENDINGS and OPTION_VARIABLES. In a position-independent binary every one of those pointers needs a relocation that the loader applies at each start, and the pages holding them get written to. The other file that has its own OPTION_VARIABLES table has the same problem. readName also parses the size and time parts of a cache file name with std::stoull and std::stoll. Those take strtoull's and strtoll's addresses, which the loader then binds at every start instead of lazily. None of this does useful work, and it runs on the path I care most about.

My fix is to store the texts inline as fixed-size char arrays: text[16] in VersionedOption, TRAINING_KEEPS_AWAY as [][24], VERDICTS with ending[8] and reason[48], LAUNCH_FILE_ENDINGS with ending[8], and OPTION_VARIABLES as [][18] in both files. The data then becomes plain read-only bytes with no relocations. I considered one concatenated string with an offset table, but it makes the tables harder to read and edit for no gain at this size. Fixed arrays also decay to const char* wherever the code uses the entries, so callers probably need no change. I will still look over each use for anything that depends on the pointer type, such as sizeof or comparing addresses. I will add a comment saying why the tables are arrays, so nobody turns them back into pointers.

I need to check the sizes. "JAVA_TOOL_OPTIONS" is 17 characters, so 18 is exactly enough with its terminator. "-XX:+DisplayVMOutputTo" fits in 24. The reason "the VM could not make its ahead-of-time cache" fits in 48. "-Xshare:auto" fits in 16, and every other entry in QUIET_OPTIONS and TRAINING_RECORDS must fit as well. In C++ an initializer that is too long for its array fails to compile, so a wrong size cannot silently truncate anything. Someone adding a longer option later will just have to widen the array.

For the numbers I switch to std::strtoull and std::strtoll on c_str() with base 10, and add <cstdlib>. These differ from the std::sto* calls in that they saturate instead of throwing and return 0 for input with no digits. The guards before them make that irrelevant. The plain size form requires all decimal digits and fewer than 20 of them, so it fits in uint64_t. In the sized-and-timed form, parts[1].size() - dash < 20 leaves the time at most 18 digits, which fits in long long. The dashed size part is also checked to be decimal. Its length bound is part of the surrounding condition, which I should re-read to be sure it limits that part too. If allOf accepts an empty string, the old code would have thrown where the new code yields 0, so that case is worth a look.

Tests should pin down that each table still holds the same entries in the same order. Option matching, the verdict files and their reasons, and the launch file kinds should all behave as before. readName should give the same namedSize and namedTime for ordinary names, for a 19-digit size, and for the longest time part the guard allows. It should still reject names that fail the guards.